Game logic can only ask questions, show notices or play the warning sound through the application's windows and desktop. A test or a program without windows has nowhere to send a prompt. The game should reach whoever is in front of it through a replaceable interface. Each message should still appear over the right window, whether that is the main window, the results window or the dictionary editor.

Right now Ask takes an App and calls desktop.ask with app.main as the parent, and RejectionSound calls desktop.warningSound when sounds are on. Both depend on App and the desktop, so core code needs windows just to talk to the player. The results and editor code work around this by calling desktop.ask directly with their own window. I want Program to hold a pointer to a Prompter, with Ask and RejectionSound declared against Program. App then installs a WindowsPrompter, which implements that interface, on its own construction.

WindowsPrompter::ask picks the parent from the prompt's owner. It uses resultsWindow or dictionaryEditor when the prompt belongs to one of them and that window exists, and falls back to main otherwise, because those windows are made on first use. warningSound just forwards to the desktop. The SoundsOn check probably moves into the new Program-level RejectionSound. Notice in the results code and EditorAsk then call Ask with an owner. Tests should confirm that each owner picks the expected parent and that the fallback works when the window is missing.